When a program is built with optimisation, the DWARF line table marks many rows as lying inside a statement rather than beginning one. Our reader ignores that marking. DW_LNS_negate_stmt is swallowed, and the header's default_is_stmt byte is never read, so every row counts the same. Breakpoints on a line can then land mid-statement, and lines get merged or misplaced when several rows share an address. The reader should follow each row's is_stmt state through the line program and pass it to the line table. The table then knows which entries begin statements and can place line breakpoints and source lookups correctly.

Right now ReadHeader skips byte 11 of the line program header, and FreshRegisters builds registers with no statement state. RunStandard handles kNegateStmt by falling through to kSetBasicBlock, which just returns true. Each row AddRow emits goes to AddLineEntry with only a line and an address. Whether a row starts a statement is lost before it reaches the table, so nothing downstream can prefer statement rows.

The register set needs an isStmt field. It has to start from the header's default_is_stmt and not from a fixed true, because DWARF defines the initial value per program. I'll store defaultIsStmt in LineProgram, read it as p[11] != 0 between minimumInstructionLength and lineBase, and have FreshRegisters take the program. Both reset points need that: the start in RunProgram and kEndSequence in RunExtended. Otherwise a sequence after the first would silently go back to a constant. kNegateStmt gets its own case that flips the flag instead of falling into the basic-block no-op.

AddRow passes r.isStmt as a third argument. AddLineEntry now takes a statement parameter that defaults to true, so other formats without the flag still count every row as a statement. The builder's merging has to respect it. A non-statement row at the same address must not overwrite a statement row's line. A statement row of the line just added must still open an entry when that previous entry was not a statement. Lookups such as FindLineStarts, which prefer statement entries and fall back to all entries of the line, belong with the table code. The early returns in AddRow stay as they are: line 0 is still skipped, and a full table still sets Dwarf2Status to 3.

Tests should cover a mixed sequence. It should include a non-statement row at the same address as a statement row, a non-statement and a statement row of the same line at different addresses, and a non-statement row followed by a statement row at one address. They should check the resulting entries and their flags, and that line starts return only statement addresses when a line has any. A reader-level test with a header whose default_is_stmt is 0 plus a negate_stmt opcode would probably be worth adding, along with an end_sequence reset.